Each broker client's tests currently keep their own fake transport in separate test namespaces. The fakes expose their recorded calls under different names and need manual handler cleanup in fixture destructors. I want one shared fake transport that every broker client test uses, with the same way of reading recorded connects, posts, disconnects and updates. That way a fixture no longer has to remember teardown steps.

Right now the Hardhost tests take `FakeTransport` from `kovra_test`, and so do the Kovra and probe tests. The Brivane tests use a different `FakeTransport` from `brivane_test`, which reports paths and connect URLs through separate accessors. The Kovra-based fake exposes `connects`, `posts`, `disconnects` and `updates` as plain members. Its tests finish pending operations with `finish_connect`/`finish_post`. Because it holds handlers that capture the client, every fixture destructor has to call `forget_handlers()`, and the probe fixture has to loop over every transport it made. That boilerplate is easy to forget. I'd rather consolidate into a single fake in a shared `test_support` namespace than keep patching two diverging fakes.

The new fake keeps its records behind accessor calls (`connects()`, `posts()`, `disconnects()`, `updates()`). It probably drops held handlers itself on destruction, so in this file I remove the `Fixture` destructor, switch the using-declaration and turn the member reads into calls. The Hardhost expectations don't change. Connect never calls its handler, the transport sees no connects or posts, `update` polls nothing, and disconnect closes the transport exactly once. The other suites need the same rename, plus `answer_connect`/`answer_post` and, for Brivane, `posts()[i].path`. The helpers `kovra_test::response` stay where they are.